Bank statement imports are not remembered across sessions. When the same statement is opened again after a restart, rows that were already imported look new, and they can be added to the account a second time. The database should remember which rows it imported, and it should keep that record in step with its saves. Saving a period must never leave the record and the period data out of step, even if the save is interrupted partway.

The import code now records each added row's fingerprint in importedSinceSave. The side-file code can also encode the full list for "<name>.tfi". What worries me is crash safety. The save test suite uses checkEveryStop, which interrupts a save at every possible point and checks that the files on disk are either all old or all new. There is no case yet where a save also carries imported rows. So the .tfi file could be written outside the period's atomic step, and an interrupted save could leave a remembered import with no matching entry, or an entry that is not remembered.

I will add a test, saveWithImportedRows, next to the existing save cases. It appends a bank-account entry, inserts a fingerprint into importedSinceSave, and calls SavePeriodFiles for the previous period with the "budzet" database. The test has to pin down that at every stop the .tfi file and the period file change together. Making that pass probably means SavePeriodFiles needs to put the .tfi write into the same transaction as the period write. That part still needs checking.